On the route page, a STAR or approach that does not join the route gets generated break lines put in front of it. These push the pilot's own lines down a row, so the next key typed lands on the wrong line. A STAR or approach entered with no SID is never checked against the origin, so its break goes unshown. Pilots also need to close or fill a break from the legs and map a displayed leg back to its route leg. A hold whose fix is edited out of the route should go with it.

Today `BuildEntries` builds one entry per SID, pilot line, STAR and approach. It works out `discontinuityBefore` for each, then copies everything into a second vector. A generated procedure line that does not join, and has no box on the line before it, gets one or two `Marker` entries in front of it: an empty discontinuity, then, when it has legs, one whose `to` is the procedure's first fix. `Flatten` turns an entry with no legs into a null leg, so those markers are what make the break show in the legs. The result is that the route's entry indices stop matching what the pilot typed. Any line after a marker sits one or two rows lower than where it was entered. Separately, the first-entry check skips any procedure at index 0 because it assumes that is a SID. A lone STAR or approach is therefore never compared with the origin.

My plan is to stop inserting anything and return `built` as it is. The break then has to be carried some other way. I will flag the trailing run of procedure entries as `isArrival`, walking back from the end while entries are procedures. If that walk reaches index 0 and the departure has a SID, that entry is the SID and stays unflagged. This covers a SID followed directly by a STAR: the STAR is flagged and the SID is not. The index-0 check then only skips non-arrival procedures. A STAR alone gets joined to the origin and can be marked `discontinuityBefore`.

With the markers gone, `Flatten` must produce the null leg from `discontinuityBefore` as well as from an empty entry. It still adds only one null leg when the last leg is already null, so a box line followed by a line that starts nowhere gives one break, not two. This also gives a null leg to a pilot line that has legs but does not join the line before it. That case had no null leg before. It is intended, and the header comment should say so. I also want `Flatten` to report which entry made each null leg, through an optional `gapOwners` vector. Route code can then resolve a break in the legs to the line that owns it, rather than guessing from indices. `DisplayLegs` gets a matching optional `sources` vector holding each display leg's index in `allLegs`. The origin's slot starts at -1. When the first flattened leg repeats the origin and is dropped as a duplicate, the origin slot takes that leg's index instead.

I prefer this to keeping the markers and hiding them when rendering. With hidden markers, every index between the page, `SetEntry` and `DeleteEntry` would need translating. Keeping the pilot's lines exactly where they were typed is the whole point. The arrival break can instead be drawn on the free line in front of the first arrival line. Other code has to follow. `AppendEntry` should insert at the free index before the arrival lines. The page should render the free line with a box when the arrival starts nowhere. Route methods to close and fill a break should be built on the gap owners.

For the hold, `Route::Rebuild` will clear it when no leg in the new `allLegs` has `hold.fix`. I will use `std::none_of`, which needs `<algorithm>`. `SetOrigin` should reset it too.

Tests should check these points:
- `BuildEntries` returns exactly one entry per input line.
- `isArrival` is set on the STAR and approach but never on a SID.
- A lone STAR that does not start at the origin gets `discontinuityBefore`.
- `Flatten` adds a single null leg per break, and `gapOwners` points at the right entries.
- `DisplayLegs` sources map correctly, including the origin-duplicate case.
- A hold disappears once its fix leaves the route.